The file response hands out a file range for any nonzero piece of the body, however small. Tiny pieces sent from the file cost more than just reading and copying them. Small pieces should be read and copied, and only larger pieces should go out from the file.

Today fileRangeOfLength opens the file if needed and clamps the request to the bytes left after fileOffset_. It returns nothing only when that count is zero. If the count is nonzero, it checks with fstat that the file is regular and still holds fileOffset_ + count bytes, then hands out a range. So a one-byte tail or a short Range request, such as bytes=0-0 or -1000, is spliced from the page cache. A plain read and copy would be cheaper for such a piece. The fix is to raise the zero check to a minimum length, kMinFileRangeLength, of 16 KiB, declared in the header next to the method so tests can size their data from it. Below that, the method returns nullopt and the caller falls back to readDataOfLength, as it already does for a file that is cut short. Because count is clamped first, an empty file and an exhausted response still return nothing.

The header comment needs to say that ranges are not given for few bytes. The file-response test has to use sizes built from the threshold. It should pin down that a remainder smaller than the threshold gets no range but is still read correctly, and it should add a "small" case. The wire test should stop expecting a range for every request. It should expect ranges only for bodies large enough, and check that sent and read bodies still match.